The equipment report tests define their own printout helpers. These are the CRLF line joiner, the owner heading block, the owner setup writer and a firearm record builder. Other printout-producing screens need the same helpers to check their output, and copying them would let the expected owner block and the setup data drift apart between test files. I want one shared home for these helpers that any printout test can use, and the equipment report tests should use it. Their expected output and behaviour must stay exactly as they are now.

Right now this test file builds everything a printout test needs by itself. A local `lines` function ends each string with "\r\n", the last one included, and concatenates them. `kNameLine` and `kOwnerBlock` spell out the "PERSONAL FIREARM INVENTORY OF" heading for Ann Oakley at 12 Range Road, Fort Worth TX 76101, with phone 817-555-0199, padded to fixed widths. `EquipmentReportTest::write_setup` fills a `SetupRecord` with those same owner fields and a printer device, then writes it through `write_setup_record`. A free `firearm` function builds a `FirearmRecord` with make, model, serial, caliber and replacement cost, leaving the other text fields empty. None of this is specific to equipment reports, and the owner data has to match in two places: the setup record that is written and the heading block that is expected.

I plan to move these into a shared printout fixtures header inside the `testing` namespace, next to the existing firearm fixtures. That header will export `lines`, `kOwnerBlock`, an owner name line, `firearm` and a setup writer that takes the app and a device string. Keeping the owner setup and the expected owner block in the same fixture means a later edit to one is likely to touch the other. I could instead make a shared base test class that derives from `ScreenTest`. I'm choosing free helpers because the report tests already pull in `ScreenTest` and other helpers through using-declarations, and free functions don't force any particular class hierarchy on other tests.

Inside this file, `kNameLine` becomes a const reference to the shared name line, so the tests that compare against it keep compiling without edits. `write_setup` stays as a thin wrapper, because the constructor and probably some tests call it with different devices. One thing to watch is static initialization order. `kNameLine` is a reference bound to a namespace-scope string from another translation unit. That is fine if the shared constants are defined inline in the header, and risky if they live in a separate .cpp. `kEject`, `kStars` and `kZeroSerial` stay local. I also need to check that the build picks up the new header and any source file, and that `setup_record.h` is still needed here.

Nothing is supposed to change behaviourally, so the test for this work is the existing suite. Every equipment report test should pass unchanged. That confirms the shared owner block matches the old bytes, including padding and CRLF endings, and that the shared setup writer stores the same owner fields and printer device as before.